Adding a large file as an attachment reads the whole file in one go, and the window freezes until the read is done. The file should be read in a way that keeps the window live the whole time. The attachment must still end up with exactly the file's contents.

Right now TmsAttList::AddFile finds the size with tellg, resizes Data to that size, does a single in.read, and then trims Data to gcount. The mail pump never runs during that read. For a file of many megabytes, the read and the filling of the memory take longer than the pump interval, so the user interface stalls. I'll read in 1 MB pieces instead. I reserve the full size up front, grow Data one piece at a time, add gcount to a running total after each read, and call MailPumpNow after each full piece. I use MailPumpNow rather than the throttled MailPump because a megabyte of reading is already enough work to justify a pump. If a read comes up short, I stop and trim Data to what was actually read. That keeps the old all-or-nothing behaviour and the later handling of any growth at the end of the file.

The test writes a 5 MB file with a marker byte at 3 MB, so a misplaced piece would show up. It installs a counting pump, adds the file, and checks that Data matches the file exactly. It also checks that the pump ran at least four times, which a single read could never do. The test file then needs the MailPump.h include.